When boards run under the stepped driver, their timer ticks do not line up with the emulated sound. A board's synthesizer starts notes only at period edges instead of at the millisecond it asked for. Ticks should land at their due time within each period's audio, so recordings and headless runs sound right and repeat exactly.

Right now SteppedDriver::period fires the due events, moves now_ms_ forward by a whole kPeriodMs, and advances the audio by that same amount in one step. Boards whose timers follow the machine clock need ticks driven at emulated times. If I only fire every due tick after the full audio advance, a synthesizer that starts a note in its tick has that note land at the period boundary. Timing then gets quantized to kPeriodMs. So inside the period I ask board_timers_next_due for the next due time up to the period's end. I advance the audio by the gap to it and fire board_timers_fire at that moment. When nothing more is due, I advance the rest of the way and fire at the end.

A few edge cases. With no timers, next_due returns INT64_MAX, the loop never runs, and the audio still advances the full period as before. A tick that is already overdue, where due is at or before the current position, fires without advancing the audio. Ticks due at the same time fire in one call. I call board_timers_fire at end even if nothing is due so the host's clock reaches the new time, since timers set later count their period from it. Advance lengths are int casts of gaps within one period. A test should check that a 1 ms timer fires once per millisecond and that each tick's audio position matches its due time. I should also check that audio_ may be null.